Printing to a CUPS queue sometimes goes wrong in ways the user cannot read or act on. Refusals come through in CUPS's raw English ("Rejecting Jobs" or some other status string) instead of plain Japanese. A document that reached the server whole, but whose connection then broke before the answer, is reported as a failure, so the user may print it again and get two copies. The rest of the program also cannot tell that a print is still under way while it waits on the print system. All of these should behave sensibly.

Right now `printJob` fills `Spooled::fault` from `cupsLastErrorString()`, and from `document.errorString()` when the PDF cannot be opened. Both come out in English wording that is not ours, in the middle of otherwise Japanese messages. `refusalReason` already falls back to our own sentence when the queue's `printer-state-message` is empty. But when a queue is refused without a reason, CUPS puts "Rejecting Jobs" there, so the user sees that. I want those CUPS-made messages, with or without the trailing period and in any case, treated like an empty reason. The statuses a print can actually meet also need their own Japanese sentences: not found, the three authentication and authorization ones, an unsupported document format, a request that is too large, and busy, service unavailable or too many jobs. Any other status gets a generic sentence carrying its hex code, so there is still something to report. An unreadable document gets a fixed sentence too.

The larger problem is in `spoolToQueue`. Whenever the worker finished in time, it returned `outcome.answer.fault`. That covers the case where the document went out and the connection then ended, for example when the server restarted or a relay reset it. `cupsGetResponse` then gives no response, and the fault becomes an error, even though the job may well print. I want `Spooled` to record whether the server actually answered, separately from whether the worker answered `ask`. Then one rule covers both the timely and the timed-out case: if the document went out whole and no answer came, call `tellSentUnanswered` and return nothing. Otherwise return the fault when the worker answered, and `notAnsweringReason()` when it did not. `noteAnswered` and `noteUnanswered` still follow whether the worker answered at all.

Deciding that no answer came needs care. A non-null response is an answer. A null response with `cupsLastError()` still at or below `IPP_STATUS_OK_CONFLICTING` means nothing was read. A null response with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` while `httpGetStatus` is still `HTTP_STATUS_OK` is, as far as I can tell, what CUPS leaves when the connection ends mid-read rather than the server truly saying it is unavailable. So I count that as unanswered. That last reading of CUPS behaviour is probably right but worth checking against the library.

"Sent" also has to be stricter. `document.atEnd()` only means we handed every byte to `cupsWriteRequestData`, and some may still sit in the connection's buffer. Requiring `httpFlushWrite(http) >= 0` as well means we only claim the document went out when it really left. Otherwise the user would be told a job may print when the server never got all of it.

For the last point, `ask` runs a nested `QEventLoop` while it waits, and the windows keep answering during that time. Other code needs to know a print is under way, and the header now declares `printUnderway()` for that. I'll keep a counter around `loop.exec()` and expose `askingThePrintSystem()`. It is a counter rather than a flag because a window answering during the loop could start another question, and the inner one finishing must not clear the outer one. The counter is only touched on the asking thread, so plain `int` is enough. The other file still needs a look to make sure `printUnderway()` combines this with its count of documents being drawn.

Tests should pin down several things. A queue rejected without a reason shows our sentence, not "Rejecting Jobs". A queue rejected with a reason still shows that reason. A deleted or forbidden queue gives the matching Japanese text. A server that reads the whole job and then closes the connection leads to the sent-unanswered notice and an empty result, not an error. A server that closes before the document is fully written still gives a fault or the not-answering reason. And `printUnderway()` is true from inside the wait and false after it.